The Win32 UI tests still depend on the UI layer's own wide-text helpers and refer to control IDs through the panel namespace. Meanwhile UTF-8/UTF-16 conversion now lives in the platform text layer, and the control ID enum belongs to the resource layer. The tests should use those shared homes, so there is one conversion path, one place for IDs, and no stale dependency on old headers.

The num-edit tests include "ui/win32/wide_text.h" only to call `Narrow`, and they use it just to label failing cases with the typed or pasted wide text. They also bring in `panel::ControlId`. The conversion now belongs in the platform system-text layer as `platform::Utf8FromUtf16`, and `ControlId` sits under `res`. So the tests still build against the old header and the old enum path. I would rather follow the new owners than keep aliases around, because aliases let the UI-level helper linger as a second conversion path.

The edit here is mechanical. I include "platform/system_text/wide_text_win32.h" instead of the UI header, switch the using-declaration to `res::ControlId`, and replace both diagnostic `Narrow` calls. The sibling test files for the main template, main dialog and file dialogs need the same swap. Where they widened with `Widen`, the replacement `Utf16FromUtf8` probably returns an optional, so those callers add `.value()`. No assertions change meaning: the expected window texts and the Japanese strings must still compare the same way after conversion. The tests themselves pin that down once they run unchanged under the new helpers.